The tests can already tell whether the SSH module has told its host that there are unsaved changes, and they do so the same way on KF5 and KF6. They cannot yet tell whether the module has told the host that it shows the default values, which is what disables the host's Defaults button. Tests need to check that state the same way on both builds, so that the Defaults button is known to be enabled or disabled when it should be.

This compatibility header hides the KF5/KF6 differences from the tests. On Qt 6 a module is a QObject built from KPluginMetaData, and it reports unsaved state through needsSaveChanged. There, needsSave() asks the module directly. On KF5 the module is the widget itself, and it signals changed(bool). There, needsSave() reads the last value a QSignalSpy caught, and it gives false when the spy caught nothing. The "shows the defaults" state has no wrapper of this kind, so a test would need its own #if.

I mean to follow the same pattern. I'll add a representsDefaultsChanged constant that points to KCModule::representsDefaultsChanged on Qt 6, and to qOverload<bool>(&KCModule::defaulted) on KF5. I'll also add a representsDefaults(module, emitted) helper. It asks module.representsDefaults() on Qt 6 and falls back to the last emitted bool on KF5. Keeping the same signature as needsSave() means one spy serves both builds. The edge case is the same as before: on KF5, if the module never emitted, the helper reports false. A test should load the page, then check representsDefaults. It should press Defaults and confirm the result turns true, then edit a value and confirm it turns false again, and it should give the same answers on both builds.